On the Qt backend, clicking an edit box, button or combo box moves the keyboard focus before the runtime has been offered the mouse press. That order is the reverse of native controls. A native control takes the focus only while it handles a press that the runtime let through. So scripts see focus events out of order, and they cannot stop a click from stealing focus. Editable combo boxes are also wrong in another way: when the typed text happens to match an item, pressing Enter or leaving the field picks that item. The focus order should match the native controls, and editable combos should not pick an item from the list on their own.

Right now QtControlCommon gives every widget Qt::StrongFocus when it is a tab stop and Qt::ClickFocus when it is not. Either way Qt moves the focus on a mouse press inside its own press handling. That happens before the InputRouter's eventFilter offers kLeftDown to the runtime. So the focus-change notifications the runtime sees come ahead of the press, and a swallowed press still moves the focus. For that reason I'll make no widget take the focus from a click by itself. Tab stops get Qt::TabFocus and everything else gets Qt::NoFocus, so keyboard navigation still works.

Only some controls should take the focus on a click, the way their native kinds do: edit boxes, buttons and combo boxes. So the router needs a per-control setting, SetClickFocus, and the QtEdit, QtButton and QtCombo constructors turn it on. In eventFilter, once Offer returns kPass for a kLeftDown on such a control, the router calls target_->SetFocus() if the control doesn't already have it. Then it returns false so the widget still gets the press. Both Offer and SetFocus run runtime code that may destroy the control and its router. I'll guard each step with a QPointer to the router and return true if the router is gone. I considered leaving click focus on and undoing it when the runtime swallows a press, but that would still deliver the focus events first and in the wrong order.

The editable combo's line edit needs NoFocus too. Otherwise it would take the focus itself. It should get the focus as the box's focus proxy. Separately, QComboBox hooks the line edit's editingFinished and returnPressed signals and uses them to pick a matching item. Clearing the completer doesn't stop that, so I'll disconnect those signals from the combo. Then the field shows only what the user typed.

Tests should cover three things. First, a left press that the runtime lets pass gives the control the focus before the widget sees the press. Second, a swallowed press leaves the focus where it was. Third, a right press, and a press on a control kind without click focus, moves nothing. For the combo, a test should type an item's exact text and press Enter or tab away, then check that the selection doesn't change. The headless backend's key handling is changing too, and those tests probably need a look.